The tarnwickview describing functions (get_tree, print_tree, save_tree and the others) read Qt widgets. Today nothing keeps them from running on a thread other than the one that owns those widgets, and nothing says what happens if they do. They should refuse that call up front with a clear, named error. The header also has to say that a tree entry can span several lines, because callers that split the output by line miscount.

Today the header only says the functions read the widgets "on the thread that owns them". That is a promise, not a check: get_tree calls detail::requireRoot and walks the tree whatever thread it is on. print_tree and save_tree go through get_tree, so they have no check of their own either. I want each public entry point to call detail::requireGuiThread with its own qualified name, so the std::logic_error message begins with "tarnwickview::get_tree: ..." or "tarnwickview::print_tree: ...". The velmora wrapper, Section and TabSections docs use the same form. Because of this, print_tree and save_tree can no longer call get_tree, or the message would name the wrong function. The walk moves into an internal treeText that all three share.

The thread check comes before requireRoot, so a null root on a wrong thread gives logic_error, not invalid_argument. The header should state that order. While editing the get_tree comment I will also fix it. Text or an object name that contains line breaks keeps those breaks, and only tab titles are written with escapes such as `\n`, so "one line per widget" is wrong. The other describing functions probably need the same guard and a look. Tests should check that a call from a worker thread throws logic_error with the name prefix, for both a null and a valid root, and that a multi-line label gives a multi-line entry.